Each mesh with a tree pays, at build time, to zero a full hull record for every leaf. Most leaves are never queried, and their hulls are only worked out when a query first needs them. Every tree node also carries a leaf number, and every hull record carries its own bookkeeping besides the box itself. I want the lazily taken leaf hulls to give exactly the same bounds and query answers as now, while the build touches less memory up front and the per-node and per-hull records hold only what they need.

Today `leafAngleBound` reaches a leaf's hull through `node->leaf` and checks `h.state`. The value 0 means not yet taken, 1 means usable and 2 means given up. `takeHull` sets the state to 2 first and raises it to 1 only when every size and the centre come out finite. It walks the leaf's new points through `h->newFrom` and `h->newTo`, which are stored inside the hull record. All of this needs the hull array to start zeroed, so the build callocs one `CollLeafHull` per leaf, and each leaf node keeps its index in the node.

I want to take the bookkeeping out of the hull record and drop the index from the node. The state becomes a separate byte array, `leafHullState`. That array is the only part that has to start zeroed, so calloc on one byte per leaf is enough. The hull records can then be malloc'd and left unset, because nothing reads a record unless its state is 1. The new-point run moves to `leafFirstPoint`, where a leaf's run lies between `leafFirstPoint[leaf]` and `leafFirstPoint[leaf + 1]`. That array probably needs `leafCount + 1` entries, and I still need to check that the layout build fills the last one. I could have kept `node->leaf` and only moved the state out. But the leaf's first edge already names it uniquely, so a binary search over `leafFirstEdge` (`collMeshLeafAt`) recovers the index without widening every node.

For that search to work, `leafFirstEdge` must be sorted. `leafStartsOf` now appends each childless node's `first` in pre-order, left before right. Since the build splits an edge range into a lower left part and a higher right part, this order should rise with the edges, and I should confirm that in `treeNode`. The tree build now only counts leaves. When the lookup misses, `collMeshLeafAt` returns -1 and `leafAngleBound` falls back to the box bound. The same fallback applies when any of `leafHulls`, `leafHullState` or `leafFirstPoint` is missing.

`takeHull` changes shape. It gets the leaf index as a parameter and returns 1 or 2 instead of writing a state field, and the caller stores the result. Every early exit returns 2: no points, non-finite sums, a degenerate axis, or a non-finite size or centre. A record that is half written on the way to 2 does no harm, because state 2 is never read back as a hull. That is what makes leaving the records unset acceptable. The order of the points' use stays the same, new points first and then ends numbered before `newFrom`, so the sums and therefore the boxes should not change.

Other places have to follow. `treeLayoutFree` must free and null the three new arrays. The allocation-failure check in `treeLayoutBuild` has to include them. Any code or test that names `node->leaf` or `CollLeafHull::state` must move to `collMeshLeafAt` and `leafHullState`, and `newFrom`/`newTo` probably leave the hull struct's declaration.

The existing test that the leaf hulls hold their ends should keep pinning that down. It should look up each leaf through `collMeshLeafAt(m, node->first)`, check `leafHullState[leaf] == 1`, and assert that every endpoint projects within `half[k]` of the centre along each axis. It should also keep checking that the query answers match those of a mesh without the tree, and that some hulls are actually taken.